The test driver that writes one file through the saving path has no way to run the writer under a file-size limit. Rule R6 in the writer promises that hitting such a limit is an ordinary write failure: the old picture stays whole and no signal kills the process. Nothing exercises that today. The driver should accept a `--file-size-limit BYTES` option that sets the limit the way `ulimit -f` does. It must leave the SIGXFSZ disposition untouched, so that the writer's own handling is what gets tested.

Today the driver parses `--from`, `--no-unnamed`, `--list-calls`, `--kill-at` and `--stop-at`, then reads the input bytes. It sets up the kill point, arms it and calls the writer. Any unknown option returns 2. There is no way to impose RLIMIT_FSIZE on the write. A test could wrap the driver in a shell `ulimit -f`, but that counts in blocks, not bytes. It would also touch the input read and whatever runs before it. I would rather set the limit inside the driver, in bytes, exactly where the write begins.

So I parse the value into a long, defaulting to -1, and after the input has been read and before `refuseUnnamedFiles` is set and the point armed, I call `setrlimit(RLIMIT_FSIZE, ...)` with soft and hard limits both equal to the value. Setting the limit after reading keeps the read itself unaffected. If `setrlimit` fails, I return 2 as a bad-arguments case, which fits the exit codes in the header. I deliberately do not touch SIGXFSZ. `writeFileReplacing` ignores it only when it is still at SIG_DFL, and the test should prove that the writer does this itself. The usage line and header comment need to describe the new option.

A value of 0 is accepted, since the check is `>= 0`. `atol` does not reject garbage, so a malformed value probably ends up as 0. Tests should pin down a few cases. A limit below the new size, with an existing old file, should exit 1, leave the old bytes intact and raise no signal. A limit large enough should exit 0. Both the rename and the in-place paths should be covered.